The command-line batch printer includes a dialogs header just to get the printer-selection type and the helper that sets its orientation. A headless tool should not depend on the GUI dialogs layer for that. The platform headers also all sit in one flat folder, which makes it hard to tell devices, drivers, printing and system utilities apart. I want the printer-selection concept and its orientation helper to belong to the platform layer, and the platform headers grouped by concern. The batch runner should build without touching dialogs, and its printing behaviour should stay the same.

Right now the batch runner includes dialogs/printer_setup.h only for two things: the PrinterSelection struct and applyOrientation. PrinterSelection is used in BatchHost's constructor and member, in applyPrinterOptions, and in runBatch, and applyOrientation is used in runBatch. applyOrientation lives in the dialogs source. It returns early when the selection has no mode or when landscape is negative. It also returns early when the mode's fields lack kDmOrientation. Otherwise it sets the mode's orientation to landscape or portrait. Nothing in that logic is dialog-specific. It only touches platform::DeviceMode fields, so it belongs next to the driver types.

I'm moving PrinterSelection and applyOrientation into the platform namespace, under a printing grouping. I'm also regrouping the platform headers into devices, drivers, printing, system and display subfolders. I could keep a global alias so callers stay unchanged, but that would hide where the type now lives and keep the old layering visible at call sites. Qualifying as platform::PrinterSelection and platform::applyOrientation makes the dependency explicit. In the batch file, that means BatchHost's constructor parameter and m_printer, applyPrinterOptions' signature, the local in runBatch, and the orientation call.

readBackOrientation stays in dialogs because it writes to the profile and ListingSettings. It just takes the platform-qualified type now. The body of applyOrientation must move unchanged. That includes the guard that treats a negative landscape as "leave the printer's own orientation alone" and the check that the driver advertises the orientation field. Otherwise the batch tool would start overriding printers it shouldn't.

Every include of the old flat paths across the project has to be updated: ListingFrame's source and header, the CUPS driver files, the orientation tool, printer_choice, and several tests. Any header that only needs the driver interface should include the narrower printing header. Those that need the driver list include the drivers header. A test should pin down that applyOrientation leaves the mode untouched when landscape is negative or the orientation field is absent, and sets landscape or portrait otherwise. The existing batch and PDF-printer tests should still pass, which confirms orientation is still applied in runBatch before applyPrinterOptions.